The new MIDI Ports dialog has to stop the request worker, replace the MIDI system, and start the worker again. Today a worker started after a stop does nothing: it ends at once instead of searching for the amplifier and keeping the heartbeat going. The restarted worker must handle requests normally.

In CORXManager, stopRequestThread sets m_stop under m_queueLock and joins the worker. startRequestThread only checks that m_worker is not joinable before it spawns requestThreadProc, and it never clears m_stop. A second worker therefore sees the old stop flag and returns at once. Until now nothing restarted the worker, but applyMidiPortChoice does exactly that: stop, disconnect, swap the CMIDIManager, start, then queue kRequestOpen. I will reset m_stop to false in startRequestThread, under the same lock, before the thread is created. That makes a start undo the earlier stop, which is the right meaning. The other option is to clear the flag at the end of stopRequestThread, which could race with a worker that has not yet read the flag, so I prefer doing it at start.

The test should connect, stop, disconnect, restart, and add an open request. It then checks that kEventOpened arrives, and that after advancing the clock by heartbeatRequestPeriod kEventConnected also arrives. This proves the restarted worker both searches and keeps running its heartbeat.